Every scan decoder picks the reduced 4×4 and 2×2 inverse transforms when it is built and keeps them as members. Yet only the path that decodes straight into per-component planes at a reduced size ever uses them. Ordinary full-size decoding pays for choosing them on every scan and carries two unused fields. Only the reduced-size path should choose and use these transforms. Full-size decoding should do just the work it needs. Output at every size, 8, 4, 2 and 1, and for every sampling layout must stay exactly as it is.

Today the ScanDecoder constructor initialises inverseDct_, inverseDct4x4_ and inverseDct2x2_ by calling selectInverseDct, selectInverseDct4x4 and selectInverseDct2x2. The two reduced pointers are read in one place only. That place is decodeReducedBlock, which picks between them with `size == 4 ? inverseDct4x4_ : inverseDct2x2_`, and it is reached only from runToPlanes. run() goes through decodeByRows or decodeThroughMcuBuffer and never touches the reduced transforms. So every full-size decode does two selections it does not need, and the object holds two pointers it never reads.

My plan is to drop the two members and do the selections at the top of runToPlanes, once per scan, as locals. For each component I work out which transform fits planes.size[k] and pass it into decodeReducedBlock as an extra argument. Another option is to keep the ternary inside decodeReducedBlock and pass both pointers down. That widens the signature for no gain, and it repeats the size test on every block. Resolving it once per component per MCU keeps the per-block work to one indirect call. Choosing inside decodeReducedBlock on every block would also bring back the per-call selection I want out of the hot loop. The function stays noinline, like decodeBlock, so the extra parameter costs only a register.

For sizes 8 and 1 I pass nullptr. That works because size 8 returns through decodeBlock before the pointer is reached. The size-1 branch, which writes the DC value alone, probably also returns first, judging by the early return that comes before decodeCoefficients. One behaviour does shift. With the current ternary, any size other than 4 would fall through to the 2×2 transform. Now such a size would call a null pointer. I still need to check that planes.size only ever holds 8, 4, 2 or 1.

In run() I also write the sampling check directly. A scan counts as covered when, for every component, hmax is a whole multiple of c.h and vmax is a whole multiple of c.v. If covered, it goes to decodeByRows; otherwise to decodeThroughMcuBuffer. I need to confirm this matches what samplingCovered computes. If nothing else calls samplingCovered afterward, it can be removed. The single-component case and the 4:2:0 and 4:2:2 layouts are covered. Odd factors, such as a component with h of 3 when hmax is 4, must still go to the MCU buffer.

Tests should decode the same images through runToPlanes at sizes 4, 2 and 1 and compare byte for byte with the current output. The images should mix blocks with AC content, which take the reduced transform, and DC-only blocks, which take reducedDcSample. Tests should also run run() on sampling layouts that are covered and ones that are not, to pin both branches of the inline check.